Outputs that the worker sends by reference are written into its local store, but nothing ever deletes them. Only uploads are timed and removed by the periodic expiry pass, so every large plan output stays on disk indefinitely, and its bytes may also stay in memory for "/download". Stored outputs should expire after the same time to live as uploads. Storing the same bytes again, whether by upload or as an output, should restart that time. A store that fails should not leave a stale time behind, and an expiry pass running concurrently must never delete a file that was just written.

Today `upload_reply` records each upload's time in `state.uploads` under `uploads_mutex` before writing the file, and rolls that entry back if the write fails. `expire_uploads` collects stale keys and then rechecks them before removing each file. `Worker::wrap_output`, by contrast, calls `local_store_->put_stored(text)` with no timing at all. Outputs share the store's directory and its key scheme with uploads, yet nothing tracks them, so the expiry pass never sees them.

Because both kinds of file live in one directory under the same keys, I want a single table that times both. The server owning the map doesn't fit, because the output is stored by the worker, under the worker lock. So I am moving the table into a small thread-safe class, `StoreTimes`, that the worker owns and shares with `ServerState`. It offers stamp, unstamp, expire and snapshot. Its lock is taken either alone or under the worker lock, and no other lock is taken while it is held. In `expire` I call the remove callback with that lock held, replacing the two-pass scheme. A stamp that comes in during a pass then either waits until the file is gone and stores it afresh, or lands first and is spared.

The awkward part is that `wrap_output` does not know the key until `put_stored` computes it, yet the time must be recorded before the file takes its name. I therefore pass `put_stored` a callback that receives the key and stamps it. That overload of the store still needs a look or an addition. On failure I unstamp, but only if the callback ran and the key was not stamped again since. `upload_reply` keeps its order and simply calls the shared object. When files expire, any `kept_output` or `kept_upload` entry for the same path under the canonical store root should go too, so those in-memory bytes are released along with the file.

Tests should pin down several things. A stored-by-reference output must vanish after the time to live. An upload and an output with the same bytes must share one clock. A failed store must restore the prior time, or remove the entry if there was none. A stamp taken before an expiry pass must keep its file.